The parameter grid's value cells take only digits, minus, dot and backspace, so exponents like "2e3", a leading "+" and the "pi" suffix cannot be typed, though the value dialogs accept them. Cells should read exactly what a value dialog reads, and they should refuse text that cannot be stored.

Today commitGridValue parses the text with parseNumber, and the window filters keystrokes through gridKeyAccepted, which passes only digits, '-', '.' and backspace. This filter is why "2e3" or "2pi" never reach the parser. Widening the key filter would still leave the grid with its own rules, separate from the dialogs. So I drop gridKeyAccepted and its cctype include, and commitGridValue calls ReadValueText with an empty label and keeps only its value. That gives the grid the dialogs' parsing, including the "pi" suffix and the check that the number fits a 6-byte real. "1e400" then gives false instead of going on to the write.

The window has to change with it. Keys pass unfiltered except for P/p, which still type pi. The value is committed when the edit ends, not on each keystroke, so an intermediate "1e4" on the way to "1e400" is never stored. A refused text shows the dialog's message and reopens the cell as typed. Tests should show that "2e3", "-1.5E-2", "+4" and "2pi" are stored, and that "1e400", "-1e400", "2e" and "xyz" change nothing.